When articles are read for the Atom feed, a '<' in a captured attribute value is copied into the start tag unescaped. XML does not allow '<' there, so the feed can end up ill-formed. Feed text taken from title, aside and author attributes also needs to be valid XML character data, since the feed prints it as it is. Outside the feed, captured markup should stay exactly as it is today.

Today capture_start_tag escapes every attribute value with a fixed rule that covers only '"' and '&' (the kEscapeTagAttribute table). That is enough for printed HTML pages. The Atom feed is XML, though, and XML forbids a raw '<' in an attribute value. The existing kEscapeXml table is not the right fit either. It also escapes '>', and the printed start tags should keep '>' as written. So I am adding two narrower tables next to the existing ones. kEscapeFeedAttribute escapes '"', '&' and '<'. kEscapeXmlText escapes '&', '<' and '>', and the feed path will use it for decoded title, aside and author values, which land in character data, not in attributes.

The escaping table becomes a parameter of capture_start_tag. It defaults to kEscapeTagAttribute so that existing callers keep their output. The grok state picks the feed table when it is reading for the feed. A test should feed a value holding '<', '&', '"' and '>' through both tables. It should check that only the feed table turns '<' into &lt;, and that '>' stays literal in both.